The XM format header declares many helpers and effect codes that the composer never uses. These are the volume-column slide and panning helpers, plus effect entries such as arpeggio, vibrato, volume slide, sample offset, set volume, key-off, panning slide and multi-retrig. The dead vocabulary makes it look as if the composer relies on features it doesn't, and its comments are a little off. Trim the header to what the composer really writes. Keep the set-volume helper and the effects in use, and make the comments accurate, including the extended-effect sub-commands actually in play.

The header exposes setVolume and three more volume-column helpers: volumeSlideDown, volumeSlideUp and setPanning. The Effect enum has sixteen entries. Only some are used by the composer: the portamentos, tone portamento, panning, the extended command, set speed and global volume. The rest (kArpeggio, kVibrato, kVolumeSlide, kSampleOffset, kSetVolumeFx, kKeyOffFx, kPanningSlide, kMultiRetrig, kGlobalVolumeSlide) are unused declarations. The same cleanup is happening elsewhere, where dsp drops the additive oscillators and expInterp and the instruments drop kInstrumentCount and kDrumNote.

I'll delete the unused helpers and enum entries and leave the values of the remaining entries unchanged, so nothing that gets written changes. I'm choosing deletion over marking them "reserved" because FastTracker numbering is documented elsewhere, and a header that lists only what the composer emits says exactly what the output depends on. The kExtended comment currently mentions retrigger, note cut and note delay. The composer uses fine slides (sub-commands 0x1/0x2) and probably not note delay, so I'll rewrite the comment to name 0x1/0x2 fine slide, 0x9 retrigger and 0xC note cut. I still need to check that those are the sub-commands the composer actually emits.

Anything referencing a removed name will fail to compile, and that is the check I want. The writer test builds a cell with volumeSlideDown(3), so it needs another volume-column value; setVolume(3) still exercises a non-empty volume byte in the last row of pattern b. The test should still read back note, instrument, volume byte, effect and parameter through libopenmpt. Before finishing I'll grep the composer for every removed enumerator.